Two problems with the flash tool's image loading. It accepts any path, so a pipe, a device, or swapped arguments that point at the serial port could be read forever. It also keeps its own size limit, separate from the GUI's firmware writer. Images should be plain files only, checked against the single firmware size limit the rest of the project uses.

Today loadImage defaults its limit to a local maxImageSize, which is the signed 32-bit maximum, and the header comment says streams without a size, such as pipes, are read up to that limit. That means a FIFO or a character device is still accepted and read, possibly for a very long time. If a user swaps the image and port arguments, the tool would read the serial port itself. The GUI's write-firmware path now refuses non-regular files and checks against at::maxFirmwareSize. I want the command-line loader to follow the same rule, so I drop the local constant and its <limits> include and default to at::maxFirmwareSize from at/firmware.h.

ExitCode has moved to tools/common/exitcode.h, so the result's code becomes tools::ExitCode, still defaulting to BadImage. Since only the declaration is changing here, the implementation probably needs a matching regular-file check and should drop any unbounded pipe reading. Tests should pin down three cases: a directory or FIFO is refused with BadImage and a message, a file over the limit is refused before reading, and a normal file loads intact.